Artwork downloads have no overall time limit today. The connection timeout only covers connecting. A server that accepts the request and then sends the image slowly, or stops part-way, can hold an artwork fetch, and the job running it, for as long as it likes. An artwork fetch should give up once a fixed overall deadline has passed, even while it is blocked in a read. It should return no image rather than a partial one. Tests need a way to shorten that deadline. Audio downloads should keep behaving as they do now.

Right now `openRequestStream` builds a `RegisteredStream`, which sits in the open-streams registry from construction until destruction. The only thing that ever interrupts one is `cancel()`, always called under the registry's lock. The image fetch passes a connection timeout and nothing else. Once connected, `readImageBody` can block for as long as the server trickles bytes or stays silent. Checking the clock inside the read loop would not help, because the blocking read never returns to look. The stream has to be cancelled from another thread.

I'll add a second `openRequestStream` overload that takes a steady-clock deadline. Both overloads will forward to one internal function. That function calls `cancelAt` on the stream straight after constructing it, before any headers are set or a connection is made. I considered a thread, or a `juce::Timer`, per stream. A timer probably relies on a message loop that a host may not run for us, and a thread per fetch is wasteful. Instead, one watcher thread owns a map of stream to deadline. It sleeps with `wait_until` on the earliest deadline, cancels every stream whose deadline has passed, and marks each one cancelled so it never cancels a stream twice. A new entry wakes the thread so it can recompute the earliest deadline.

Lifetime is the delicate part. The watcher must not outlive the jobs whose streams it watches, because a host may unload the module once they end. So the thread runs only while at least one stream is watched. The destruction of the last watched stream moves the thread out, wakes it, and joins it outside the mutex; the loop exits because the map is empty. A `joining` flag makes a concurrent `add` wait until that join finishes before it starts a fresh thread. If creating the thread throws `std::system_error`, the stream simply carries on without a deadline.

Lock order also matters. The watcher holds its own mutex and then takes the registry lock to cancel. So the stream's destructor must remove itself from the watch first, outside the registry lock, and only then leave the registry. Because removal waits on the watcher's mutex, a stream still in the map is always alive while the watcher cancels it. The existing rule that `cancel()` only hits a listed stream still holds. A deadline that has already passed when the stream is added just gets cancelled on the first pass. That can happen before the stream connects, and the registry already covers that case.

In the caller, the options builder becomes a plain function so the image and audio paths can pick different overloads. Audio keeps the overload without a deadline. After reading, the image path checks whether the clock has reached the deadline. If so, it throws the body away, since a cancelled read may hold only the start of the image. That check may also drop a body that finished just as the deadline arrived, and that seems acceptable. The deadline value lives in an atomic with a setter for tests.

Tests should cover several cases. With a short deadline, a server that delays or trickles the image body should make `fetchImage` return an invalid image soon after the deadline instead of hanging. A normal fast response should still decode. Audio fetches should be unaffected. Repeated fetches should work after the watcher has ended and restarted, and tearing down a stream before its deadline should not cancel anything.